When RenderInOrder is asked for several jobs and the system refuses to start a thread, as happens under a per-user process limit, the whole render fails with an exception. Nothing is wrong with the work itself. It should finish with the threads the system does give, or on the calling thread if none can be started. The output must stay in the same order.

Today RenderInOrder only runs slices on the calling thread when jobs <= 1 or there is a single slice. Otherwise it starts `jobs` workers with threads.emplace_back inside a try block. If the system refuses one, std::thread throws std::system_error. That error probably ends up treated like a render error: the started threads are stopped and joined, and the exception reaches the caller. So a resource limit ends up as a failed command. Each worker pulls slices on its own, so fewer workers still cover every slice. I'll give each emplace_back its own catch for std::system_error and break out of the loop on the first refusal, keeping whatever threads did start. If none started, I'll run the serial path. To share that path, I'll turn the existing single-thread loop into an onThisThread lambda and use it in both places. I still need to check that the collecting loop and the ring of `window` places do not assume all `jobs` workers exist. Shrinking `jobs` to threads.size() might be needed there.

The test forks a child and switches it to another user under RLIMIT_NPROC of 1, so no thread can start. It needs root and skips without it. The child renders 50 items in slices of 5 with 4 jobs. It checks that the output is in order and that only worker index 0 ever ran, which is the caller's path. Its exit code tells apart a thrown exception from wrong output.